Timing analysis gives wrong answers when delays come near the 32-bit range. With table delays around a billion, a path of three such gates adds up past the range, wraps round, and is reported as meeting timing when it badly violates. Arcs on one long path can also show different slacks from each other. A large fanout adjustment on a gate delay can overflow the same way. Times and slacks should clamp at the ends of the range and keep their sign, so a too-long path always reads as violating and every arc on it agrees.

The analyzer keeps arrival and downstream times as int32 vectors. In forward, each node takes the max over its data arcs of s + arc.m_delay. In backward, each source takes the max of (*d)[src] and dv + arc.m_delay. Both sums are plain 32-bit additions, so once a path's total passes INT32_MAX it wraps to a large negative number. The max then throws the true path away, and that arc reads as comfortably met. The gate delay has the same fault earlier on: base += fanout_step * fanout is int arithmetic and can wrap before the analyzer sees it.

The clamps that exist now are one-sided and scattered. relations caps the capture edge at INT32_MAX - 1 but sets no lower bound. In score, the consider lambda works out slack and relaxed slack in int64 from an int64 path and clamps only the low side at INT32_MIN + 1. The capture check at endpoints computes rel - a - offset in int64 and also clamps only the low side. I think the upper bound matters too. A slack that reaches INT32_MAX would probably collide with SSC_UNCONSTRAINED_SLACK, and a time at INT32_MIN is SSC_INVALID. So values have to stay strictly inside both sentinels.

I want one rule everywhere: times and slacks saturate to [SSC_TIME_MIN, SSC_TIME_MAX], that is INT32_MIN + 1 to INT32_MAX - 1, and never wrap. Adding a saturating helper and a saturating add in the shared header keeps that rule in one place. I could widen everything to int64 instead, but the arrival vectors, arc_slack, arc_req and worst_per_clock are all int32 and are part of the output. Widening them would double the memory on multi-million-gate netlists and still leave the sentinels to handle. Saturation keeps the sign, which is the property that counts: an over-long path reads as violating by the full range.

There is a subtle point in consider. The path value it receives is a 64-bit sum of a saturated arrival, the arc delay and a saturated downstream time. If I use that sum as it stands, an arc near the source and an arc near the sink of the same over-range path get different slacks, because saturation happened at different points. Saturating the path to 32 bits before subtracting means every arc past the range reads rel minus SSC_TIME_MAX, which is consistent. The relaxed slack gets the same treatment. The endpoint check becomes rel minus the saturated sum of arrival and m_caps[e].offset, then saturated again. I should check that offset is int32 so the helper fits. The relations edge also goes through the helper, which bounds it on both sides.

Outside this file, ssc_gate_delay computes the fanout term in int64 and saturates it. Anything else that adds delays, such as I/O delay application, probably deserves a look for the same wrap.

The test should run the table model with the combinational and LUT delays both set to a billion. On the three-gate path r1 -> g1 -> g2 -> g3 the expected slack is exactly 1000 - SSC_TIME_MAX, and it must be the same at r3's data input and at g1's input. That pins both the sign and the agreement between arcs. The shorter r1 -> g2 input must still read exactly 1000 - 2000000000, which shows that paths inside the range are untouched. The existing rows must pass unchanged under the default 150 and 300 delays.